The test-support reference search no longer fits the solvent search it is meant to check. The product search now takes the composition as read-only and returns its ranked candidates as a result, and the options are read through accessors. The reference still fills a caller's best list, changes the composition, and reuses the product's amount-list builder and its ranked-insertion logic. A bug shared by both would therefore go unnoticed. The reference should match the new calling style and rank candidates in a plainly independent way. Then tests comparing the two actually show that the optimized search is correct.

Right now ReferenceSearch takes a mutable Composition and a BestList out-parameter. It resets every entry to kEmptyScore and builds its amount grids with BuildAmountList. For each candidate it runs the same in-place insertion loop the product uses, with the kBestListFloor lower bound and the shifting of later entries. At the end it recomputes count, re-evaluates the winning amounts back into the composition, and returns how many candidates it tried. This is close to a copy of SearchSolventAmounts. If BuildAmountList skips an amount, or the insertion loop mis-ranks one, both sides agree and the comparison test passes anyway. It also no longer fits the product API. SearchSolventAmounts now takes a const Composition and returns a SearchResult. EvaluateCandidate returns void. Options exposes triesThirds() and keptCandidates() instead of raw calcThirds and showBestThree fields.

I want the reference to be obviously correct, not fast. So I will enumerate each range with a small local helper. It steps from init while the value is at most end plus a tiny tolerance, then appends a third or two-thirds when thirds are on and that value lies strictly between init and the limit. I will also stop the loop when adding the step no longer changes the value, so a zero or vanishing step cannot hang a test. Every candidate that scores below kEmptyScore goes into a vector. I evaluate on a local copy of the composition, which lets the input stay const. After that, a stable sort by score and a walk that keeps entries until keptCandidates() is reached replace the clever insertion entirely.

The edge cases need care. The old insertion required a score strictly above the previous entry, so equal scores never took two slots. I keep that rule by skipping an entry whose score equals the last one kept. The stable sort means that among equal scores, the first one enumerated wins. One thing still needs a look: my helper places thirds at the end of each list, and BuildAmountList may order them differently. If so, the winning amounts on an exact tie could differ even when the scores match. I also drop the kBestListFloor check. A search where keptCandidates() is zero yields an empty list, which matches the product's early return.

Other code has to move along with this. ReferenceSearch now returns a BestList, so its header needs a new declaration, and every test that passed a BestList or read the composition afterwards must adapt. The benchmark should stop depending on the test reference. It can instead loop EvaluateCandidate over the grid itself, so the benchmark stays a timing of plain evaluation.

The tests should pin down that SearchSolventAmounts and ReferenceSearch return the same count and the same scores in the same order, with matching amounts, across grids with and without thirds. They should also cover the case where no candidates are kept, a zero-step range, and a grid with tied scores.